Encoded picture files are passed around as bare `std::vector<unsigned char>` in the encoders, the save path and the tests. The type says nothing about what the bytes mean. I want one named type for "a whole encoded picture file", used consistently so all of these agree on it.

Today `encode` returns an optional vector of unsigned char. `savePicture` and `saveNewPicture` hold that raw type, and `asText` takes it. The test helper `stbBmp` builds its reference BMP into a local vector through `stbi_write_bmp_to_func`. The callback gets back the address of that vector through the untyped context pointer and casts it back. I plan a plain alias rather than a distinct wrapper type. An alias keeps `insert`, `data`, `size` and `empty` working, so `asText` and `encode`'s empty check need no new code. A wrapper would force accessors everywhere for no gain.

In the helper, the return type, the local `file` and the `static_cast` inside `append` all need the alias. The context cast must name exactly the type of the object whose address is passed. If the alias ever becomes a real type and only one of them is updated, the cast silently goes wrong. `encodeBmp` and `encodePng` probably should return the alias too, so that still needs a look. Tests should still show the helper's BMP bytes match what the encoder produces, with no behaviour change.